The Tiled import fuzzer's seed corpus holds only maps built by hand as Tiled JSON (list, base64 and zlib layer data, an embedded tileset), the tileset picture, and past crash inputs. None of them is a map as our own Tiled export actually writes it, so the fuzzer never starts from the most realistic input the import will see. The corpus should also include the sample map exported from its RMP form, pointing at tiles.tsj like the other seeds. If the sample cannot be exported, seed generation should fail loudly rather than quietly skip that seed.

Today the seed tool builds the sample with SampleTiledMap and writes its TiledMapJson as "sample". It then writes variants whose layer data is base64 or compressed, one with the tileset embedded, the picture, and old crash inputs. Every map seed is JSON I assemble by hand to look like Tiled output. The exporter's real output, with whatever fields and ordering it emits, never reaches the fuzzer.

I'd rather run the real exporter than write another hand-made imitation of it, so this seed follows the export as it changes. I'll use a MemoryFileSystem and put the sample, saved with SaveToMemory, there as tiles.rmp. Then I open it for reading, call tiled::ExportRmp to produce tiles.tmj, and write that file's contents to OUTDIR/export. Both the open and the export return Expected, so a failed open goes into the same error path. Any failure prints the error text and returns 1, because a corpus missing this seed should not look successful. I reset the opened file once the export is done, before reading the output back. The names tiles.rmp and tiles.tmj are chosen so the exported map refers to tiles.tsj, as the target's own map does. That way the fuzzer can resolve the tileset the same way.

The tool now depends on the Tiled export code and the SampleRmp support, so its build target probably needs those linked. I'll also rewrite the header comment to name the new seed and to list only the layer encodings it writes. The current comment names gzip alongside zlib, and I still need to check whether a gzip seed is actually written. A test should run the tool, confirm "export" exists and is non-empty, and check that the import accepts it.